The snapshot loader's tests have grown larger than what they protect. The check on the highest colour index is a data-driven table of five pictures, built by its own helper, to guard one rule: the scan must reach the last pixel of the last row in every indexed format. Some comments in the hostile-file cases also take several lines to say one thing. The suite should be shorter and quicker to read, still catch a scan that stops a pixel or a row short in 8-bit, MSB-first and LSB-first 1-bit pictures, and keep the hostile-file cases as they are.

Today `findsTheHighestColourIndexInEveryIndexedFormat` has a `_data` companion. It uses a lambda to build each picture: colour 0 everywhere except the bottom-right pixel. It guards against a null image and gives Indexed8 256 colours and the mono formats 2. The rows are an 8-bit 7×5 picture with index 200, a one-column 8-bit picture with 255, 9×2 pictures in Mono and MonoLSB, and an empty picture expecting 0. The failure the table targets is off-by-one scan bounds, and the row comments say so. The specific values 200 and 255, the one-column shape and the empty case do not test those bounds more sharply.

I'm replacing the table with one test, `highestColourIndexSeesTheLastPixel`. It loops over Indexed8, Mono and MonoLSB. For each format it builds a 9×2 picture with two colours, fills it with 0, sets pixel (8, 1) to 1 and expects `SnapshotLoader::highestColourIndex` to return 1. A width of 9 matters for the 1-bit formats: pixel 8 is the first pixel of the second byte in each row. So a scan that handles only whole bytes, or reads bits in the wrong order for MSB-first against LSB-first, misses it. In Indexed8 the same position still catches a scan one column or one row short. Two colours is a valid count for Indexed8, and index 1 is within it. Because every picture here is non-empty, the null guard goes away, along with the empty-picture row.

The trade-off is diagnostics. A QCOMPARE inside a loop stops at the first failure and does not name the format in its message. With three formats this seems acceptable for the shorter code, but it is a conscious choice. I'm also cutting the comment on "pixel offset inside the info header" to one line. That case's data does not change, and the other hostile-file rows stay as they are.

The other test files are being trimmed in the same spirit. The Ctrl+C copy check folds into the startup test, and some save-command and main-window cases come out. I'll check that the slot declarations in the class match the remaining functions, so the moc-generated test list stays consistent. The test must pin down one thing: for each of the three indexed formats, a single non-zero index in the last position of the last row is found.